When a maximised window goes into full screen with F11 and comes back out, the window manager can pass through the normal (unmaximised) state on the way, or come back unmaximised. The window should stay maximised underneath full screen and return to maximised, with no normal-window flicker along the way.

At present setFullScreen(true) records m_maximizedBeforeFullScreen and calls showFullScreen(). That replaces the maximised state, so the window manager may report a normal state in between, and coming out relies on showMaximized() to put it back. I want full screen to sit on top of maximised instead. Going in, I take the current state with minimised masked off, add Qt::WindowFullScreen, then make the window visible and activate it. Coming out, if the maximised bit is still set, I only clear full screen. I keep the showMaximized() and showNormal() paths for window managers that drop the maximised bit anyway.

Because the state can now be maximised and full screen together, isMaximized() has to exclude full screen, since the frame draws full screen. WindowPlacementKeeper::saveNow should treat the maximised bit as enough on its own. The test should pin down that every windowEvent state seen during the round trip still carries WindowMaximized, that isMaximized() is false while full screen, and that the window ends maximised and not full screen.